Each view filler writes integer cells in its own way. The streak filler has a private helper that writes a number over a cell in place, another filler repeats the same to_chars code, and others still go through a printf-style format. We want one shared way to write a plain number into a grid cell, so the duplicated helpers go away and every filler behaves the same.

In this file, writeNumber is an anonymous-namespace helper. It runs std::to_chars into a 12-byte buffer and assigns the digits over the cell, so the string keeps its storage. FillStreakColours calls it for each match whose Pts is not negative. The running-totals filler has its own writeNumber with the same to_chars body, and other fillers call formatInto with "%d". The work is one operation written three ways. I am moving it into the formatting header as assignNumber, which clears the cell and appends the digits, built on an appendNumber that pushes the digits byte by byte. I am choosing that over making one file's static writeNumber public. The header then also carries the "%*d" padding variant that the monthly record needs, and the charconv include moves there with it.

Here I only swap the call and drop the helper and the include. The output should stay byte-identical. A test should check that negative values and zero come out the same as before.